The generated level has nothing to fight. The game can now run walkers that patrol the ground and flyers that follow a path, and it reads a level's start, checkpoint and goal as map objects. But the level writer still marks the start with a cell on the hidden game layer, writes no objects and no enemy sheet, and has no way to describe a flyer's route. The generated level should carry a few walkers and flyers in sensible places, and the start, checkpoint and goal as objects, so that the real level exercises the enemy rules end to end.

Today `Build` records the start, checkpoint and goal in `Layout` and places the start by putting a `kStart` cell in the game layer, in the cell above column 4's ground. `Map` writes only the sky image layer, the tile layers and the hidden game layer, with `nextobjectid` at 1, so the file has no objects. `WriteLevel` writes `tiles.tsx` and `level.tmx` and prints a summary. Nothing describes an enemy, and there is no tileset the importer could turn into the "enemies" sprite sheet that the view looks up.

The need comes from the game side. The rules now scan objects as well as cells. The view draws enemies from a sprite sheet named "enemies" with at least four frames: two walker frames, then two flyer frames. So the level has to say where the enemies are, give each flyer a route, and ship their sheet. I'm adding `walkers` (column and ground row) and `flyers` (a start point plus relative path points) to `Layout`. I'm placing four walkers on patrollable ground at columns 44, 58, 161 and 178, and two flyers, one over the water near column 97 and one over the high mesa near column 142. The start stops being a cell and becomes a point object at the feet position `Build` already computes.

I'm writing the objects as a Tiled object group rather than as more marker cells. The code's existing pattern of marking things in the hidden layer would suggest marker cells, but a cell cannot carry a path, and the game now reads areas for the checkpoint and goal. The checkpoint becomes a 16 by 32 rectangle and the goal a 32 by 48 rectangle over their tiles. Walkers and flyers become tile objects of the enemies tileset. Each flyer holds an object-typed "path" property that points to a polyline object placed at the path's start. That keeps the route editable in Tiled and referable by id.

Several details need care. Tiled anchors tile objects at their bottom-left corner. A walker at (column × 16, ground row × 16) therefore stands on the ground. A flyer sits at (x − 8, y + 8), which centres its 16 by 16 box on the first path point. The flyer uses gid `enemiesGid + 2` so Tiled shows its own frame. Object ids must be unique: 1 to 3 are fixed, walkers count up from 4, and each flyer takes two ids, itself and its path. `nextobjectid` is then 4 + walkers + 2 × flyers. The object group gets id 7 and `nextlayerid` becomes 8. I'm writing the group before the hidden game layer. That layer is meant to stay the map's layer 1, and the importer probably numbers only tile layers, which I should confirm. The enemies tileset's `firstgid` follows the tiles sheet, computed from the sheet's size in tiles. It has to match the `tilecount` that `Tileset` writes, and that still needs a look.

Alongside this, `WriteLevel` writes `enemies.tsx`: four 16 by 16 tiles from a 64 by 16 `enemies.png`, with a "sprites" property the importer uses to make a sprite sheet. The summary line gains the walker and flyer counts. Whatever produces `enemies.png` and runs the import must exist. The game must also still find the start now that the `kStart` cell is gone from the generated level, though the small test maps still use that cell.

Tests should pin down the following. The generated map decodes with one object layer holding the start point at the computed feet position, the checkpoint and goal rectangles, four walkers and two flyers. Each flyer's path property must resolve to a polyline with the right points. The game should load the level with the start where it was before. On the replays, a walker can be stomped or touched, and a flyer moves along its path.